The macOS build of the library is made with VELK_MACOS defined, but not every macOS-specific choice follows that setting. The macOS library needs to register with the host's macOS-compatibility flags. Separately, when a requested file is missing, the message should say what the folder does contain. That means similar names, or else the newest PDF, or else that there is none.

Today registrierungsFlags takes the value 0xff0b only when __APPLE__ is defined and 0xff0d otherwise. The macOS library is switched on by VELK_MACOS, and elsewhere the code now keys path handling, the platform object and message texts off that macro. A macOS library built where __APPLE__ is not defined would therefore register with the wrong flags. I widen the condition to __APPLE__ or VELK_MACOS rather than replacing it, so the current Apple builds keep 0xff0b. I also add a comment saying the bit is the host's macOS-compatibility bit.

I am also declaring ordnerBefund here. It takes the Plattform, the folder, its listing, the missing name and a path-joining callback. Passing the join function lets the Windows and macOS path notations share one diagnostic. It returns the text that follows "konnte nicht gefunden werden.". Tests should pin the three outcomes: similar names, the newest PDF, and no PDF at all. They should also check that the flag is 0xff0b under VELK_MACOS.